Every character of text currently gets its own sprite frame and animation, and the animation table also builds a standing "level" text chain at load time and keeps it in the engine. Now that actors are pooled and refer to their animation and font by small ids, this no longer fits: one animation per character wastes ids, and a release followed by a fresh build leaves stale numbering behind. Text should share one animation, and releasing should leave nothing over, so a test or tool can build again on another engine.

Right now buildAnimations loads the sheets and two fonts, then makes levelText with gameFont->makeText("level", 0) and adds its tree to the engine. releaseAnimations has to call destroyText on it, which also deletes each character's animation and frame, and the header has to warn that levelText must be out of its engine first. Font::makeText is becoming an actor per character that stores its own sheet and cell via setGlyph, so all characters can point at one shared animation. I'll add glyphAnimation(), built lazily with a single null frame, duration 255 and skip -1. The long duration and the skip keep it on frame 0, and the null frame should never be drawn because a glyph actor draws its own cell. Building it lazily means makeText works even when buildAnimations hasn't run. buildAnimations still calls it first, so its animation id is handed out before the table rows get theirs.

I'm dropping levelText altogether. Nothing should need a prebuilt chain that lives in the engine, though I still need to check for remaining users of it. The log include also moves from shell/log.h to base/log.h.

On release, the shared animation has to be deleted and clearAnimationRegistry called, so that animation ids start again on the next build. The same goes for the fonts: delete them, then clearFontRegistry, since each Font takes its id from the registry's size. If I clear before deleting, the destructor's bounds check simply skips its slot. A test should build, release and build on a second engine, then check that font ids start from zero again, that glyphAnimation() returns a fresh animation, and that destroyText frees a chain without touching the shared animation.